Two things are missing from the tool today. Screen-reader users hear little or nothing useful about the sheet's controls: pins, commands, invert and port boxes, column headings, serial settings, address octets, the port lock and the activity log have no spoken names or key hints. And several failures are silent or vague: a download with no connection or a refused send, a download tried while Get from Zeze is still waiting, a dump that ends without the box's programming, and the leftover bytes of a dropped message. Each should say in the log what happened and that the sheet is unchanged.

This header holds the user-visible wording in the zeze::text namespace: tooltips such as kAddressTip and kPortTip, and activity log lines such as kConnectAttempt, kSuccess, the connection hints, kDownloadBusy and kPartialDropped. The logic elsewhere reads its strings from here, so any new message or accessible name starts as a constant in this file. Right now there is nothing for accessible names, and the log has only one line about a failed receive, the "Dropped %1 bytes" line.

On the receive side the window currently drops a partial message on a fixed timer that starts with its first byte. I am changing the assembler so that it gives up only after the line has been silent for the limit, and then goes on discarding whatever is left of the cut message until the line is quiet again. That discard phase ends with a count, so I need a second line, kTailDiscarded, with %1 for the number of bytes. Without it the user would see a dropped message and then nothing, and the tail that is thrown away would go unexplained.

Get from Zeze can now end without the box's programming for several reasons: the reply was incomplete, the user pressed Disconnect, the connection ended, no reply came within the dump limit, or the request was never taken by the connection. The window's endDumpWithout picks one line for each reason. I keep five separate constants rather than one generic line with a placeholder, because each reason points the user to a different next step, and every line ends with "The sheet is unchanged." so nobody thinks a half-read dump was applied. The timed-out line says 10 s. That has to match the dump deadline in the transfer code, and I still need to check it there. The download side gets matching lines: a plain "Couldn't send download" when nothing goes out, one for a send the connection did not take, and one for a download started while a dump is still outstanding. There is also kIdOnLateConnect, for a connection that only completes after the wait, when the ID request goes out late.

For accessibility I add names and descriptions with %1 and %2 placeholders, so the widget code can fill in pin numbers, port numbers, serial ports and octets. One trap is the octet numbering. Users count octets from the left, but the boxes are stored in reverse, so octet 1 is array index 3. I write that in a comment so whoever wires up kAccOctet does not number them by index. Where a control has a keyboard action, such as Space on a pin label, a column heading or the port steering, or Delete on the activity log, the description says so. kAccEnterConnects is a suffix that begins with a semicolon, meant to be appended to an existing description.

The widget code has to set these names and descriptions, and the window has to log the new lines at the matching points. Most of that work is outside this header.

The tests should pin the exact wording. With no connection, a download should log exactly "Couldn't send download". When a dump's reply goes silent, the log should hold the dropped-bytes line followed by the incomplete-reply line, and the sheet should stay as it was. A later arrival during the discard phase should produce the "Discarded 6 more bytes..." line and should not be read as a message of its own. Pinning the accessible names is worth doing too, at least for the octet order.